Test files keep their own copies of the same helpers. This test has a private Brotli compress function, and other tests redefine things like sibling paths and geometry blobs. The copies drift apart and add noise. Each test should use one shared definition so they all build their fixtures the same way.

This test file defines its own compress(std::string_view). It sizes a buffer from BrotliEncoderMaxCompressedSize plus 16 and calls BrotliEncoderCompress at quality 5 with BROTLI_MODE_TEXT. Then it trims the buffer to the size the encoder returns. That is the only reason the file includes brotli/encode.h. Other tests that need compressed page data probably hold a similar copy. The same repetition shows up elsewhere: sibling(), poison lambdas, and the WKB and GeoPackage blob builders.

I plan to move compress into a shared page-file test support header and bring it in with a using-declaration of testing::compress. That way the call sites in this file stay as they are. The Brotli include also goes away, unless something else in the file still calls Brotli directly, which I need to check. The shared version has to keep the same quality, window and mode, so the expected bytes or sizes in existing tests do not shift. If any page-serving tests were tuned to the old output, running them unchanged after the move is the check that behaviour is preserved.